Some message bodies make the chat hang when they are shown. A long body, or one packed with asterisks, underscores, tildes, backticks, brackets or parentheses, can take Qt's Markdown importer a very long time, because its cost grows with the square of the marks in a paragraph. Many emphases or links also swell the document. Anyone can post such a text, and it stalls everyone's conversation view. Every body should render in a few milliseconds. Bodies too long or too crowded to render quickly should appear as the member typed them: mentions shown as "@Name", line breaks kept, raw HTML left as text, and no links.

Right now renderMessageBody always takes the same path. It runs the body through preprocessMessageBody, which turns each "@[Name|id]" into a mention link, then through keepLineBreaks. The result goes straight into QTextDocument::setMarkdown with the GitHub dialect and raw HTML switched off. After that come dropLocalImages and block styling. Nothing checks the size or shape of the input first. The importer's time is quadratic in the emphasis marks and brackets within a paragraph, and each emphasis or link it creates adds a fragment to the document. A hostile or just noisy message can therefore freeze the view.

I could try to speed up the importer or strip marks out before parsing. Both are fragile, and the second would silently change what the member wrote. A simple guard in front of setMarkdown is easier to reason about. I plan to cap the preprocessed markdown at 8000 characters and count inline marks, meaning `*`, `_`, `~`, backtick, square brackets, parentheses and angle brackets, against a limit of 256. The check runs on the markdown after preprocessing, so the mention links that preprocessing creates count too. That is intended: a body made only of mentions still produces many links. Lines inside fenced code are skipped, because code is not parsed for emphasis or links. Brackets in a fenced snippet should not push a body into plain mode. The fence test reuses isFence, which I'll change to take a QStringView so it can work on split views without copying. I'll expose withinMarkdownBounds in the header so the tests can pin the exact boundary.

A body past the bounds goes to a plain renderer. Mentions there should read "@Name" as they do in rendered bodies, so I'll pull the mention regex out into a shared mentionPattern() and reuse it in both places. I'll replace newlines with QChar::LineSeparator so the whole body is a single block. That way styleBlock runs once instead of once per line, which matters for a long body of many short lines. setPlainText keeps raw HTML as literal text, and I'll return no links.

There are a few edge cases. Exactly 256 marks must still render as Markdown; the failure condition is going over the limit. The test pairs two 128-mark paragraphs to hit that bound exactly. Three such paragraphs must fall back, both when the marks are in one run and when they are spread over paragraphs, because the count covers the whole body and not a single paragraph. An unclosed fence leaves the rest of the body uncounted. That matches how the importer treats it, so I accept it. The length check comes first, so a huge body never gets scanned character by character.

The header comment on renderMessageBody needs to say that bodies beyond the bounds show as typed and without links. Callers that read the links list get an empty one in that case, which is probably fine, but it is worth a look wherever links feed click handling.

The data-driven test should cover several cases. Ordinary emphasis renders. Marks up to the bound render. Brackets inside fenced code render. Emphasis runs and emphasis spread over paragraphs fall back. Nested brackets fall back. Seventy mentions fall back and read as "@Anna". A long body of raw HTML lines falls back. For every fallback, the plain text should equal the body as typed, trimmed, with mentions reduced. The test should also check there is no href, no `<b>` tag and an empty links list. Where the body does render as Markdown, the output should differ from the raw text.